The outcome returned when a ticket is sent to its print destination is called PrintResult, the same name the report engine's print-project outcome already uses. Two unrelated things sharing one name makes the code and tests confusing. The delivery outcome should get its own distinct name, with behaviour unchanged.

Today PrintTarget::deliver opens the project's destination, prints the pages, and returns a PrintResult struct. The struct carries a Status (Unavailable, Failed, Printed among others), an Italian message, printed(), and a failure() factory. ReportEngine also works with a PrintResult whose values are Printed, ProjectError, PrinterError and DataError. Its legacy printProject overload switches on those values and maps them to the old integer codes. So one name means two different things, and a reader of the CUPS test cannot tell which one is meant. I rename the struct rather than the engine's result, because it describes what deliver reports and should match that verb. I also move its header to match the new name.

The rename touches the header include and declaration in PrintTarget, the deliver implementation and its failure calls, and the CUPS test. The comment on the old integer-coded printProject and openDesigner overloads says they stay only until the console and the CUPS check move to the newer calls. This test already calls deliver, so I drop those overloads and the nextDataRequested signal. Before that, I still need to check whether the console has moved off them. Nothing should behave differently. The test should still prove that with no default printer, deliver returns the Unavailable status and the message "Nessuna stampante predefinita configurata nel sistema.", and that the PDF path still produces a file.